The server runs every connection on one shared context that all threads drive, with a strand per connection and a timer for each I/O step. This costs synchronisation and timer work on every request. Connections should be spread across cores, each staying on one thread.

Today `serve` takes only the acceptor and the `Service`. Each accepted connection gets its own strand on the single `io_context`, which `hardware_concurrency` threads all run. Every read or write arms the `tcp_stream` timer through `expires_after`. So each step pays for strand dispatch on a shared queue and for a timer operation. I will give `serve` a vector of executors and hand connections out in turn. Each executor must be single-threaded, so a connection needs no strand, and the header comment has to state that requirement. I prefer this to keeping strands on separate contexts, because a strand is redundant on a one-thread context.

Timeouts become a plain deadline, which a per-connection watchdog checks once a second. A timeout can therefore fire up to about a second late. The accepted socket has to be bound to the chosen worker's executor, not the acceptor's. The old code clamped `hardware_concurrency` to at least 1, and the new runtime receives the raw value. I still need to check whether it clamps, since an empty worker vector would break the round-robin. Tests should pin down that connections rotate across workers and that an idle connection is still closed.